The batch tool lets `--energy` and `--envelope` go to the standard output with "-", but only `--csv -` moves the output boxes to stderr. With `--energy -`, the boxes and the file end up mixed on stdout. Two streaming outputs sent to "-", or one sent there alongside `--verify`'s table, are also not refused before the run. An output that can never be written, such as an empty name, a directory or a dangling link, is only found once the run is under way. All of these should be caught up front with a clear message, so that whatever lands on stdout comes alone.

Today `plannedOutputs` builds one row per output file. It writes out `--csv`, `--plot`, `--energy` and `--envelope` as four near-identical `if` blocks. It then always adds a row for "the standard output" at /dev/stdout. `collidingOutputs` resolves each row and reports the first pair for which `isSameOutput` holds. The decision to send the output boxes to stderr comes from `isCsvOnStdout`, which looks only at `--csv`. So `--energy -` or `--envelope -` leaves the boxes printing on stdout, interleaved with the streamed file. Nothing stops two of these outputs from both naming "-". Since `--csv -` has been accepted with the standard-output row always present, I take it that `isSameOutput` does not treat two descriptor targets as the same file. The clash on a shared descriptor is simply never looked at.

I'll generalise the check rather than patch each flag. `isCsvOnStdout` becomes `isStdoutTaken`, which asks whether any of `--csv`, `--energy` or `--envelope` resolves to the stdout descriptor. The header comment and the `printOutputs` call in `simulate` need the new name. In `plannedOutputs` the standard-output row is then added only when nothing has taken stdout, because otherwise the boxes are going to stderr. With `--verify`, the row is named `--verify`, since its table is what stdout carries. It is added even if another output took stdout, so that such a pairing shows up as a collision. The four optional files go into a small table of flag name and optional reference that one loop walks. This keeps the row order the same and makes adding another file a one-line job.

Rather than teach `isSameOutput` that equal descriptors are the same file, I'll add a separate test in `collidingOutputs`. It fires when two targets are both `Descriptor` with the same number, and it is worded differently: "X and Y both write to the standard output" instead of "lead to the same file". Mixing lines on one descriptor is a different fault from two writers racing on one file. `descriptorName` gives stdout and stderr readable names and falls back to "descriptor N". The check comes before `isSameOutput` in the inner loop, so a descriptor pair gets this wording.

`--plot` is deliberately left out of `isStdoutTaken`. If it names "-", it still meets the standard-output row in the collision check and is refused there. That seems the right outcome rather than letting it silently take over stdout.

Separately, `refusedOutput` walks the same rows and returns the first whose resolved target is `Refused`, prefixed with the row's name. This lets an empty name, a directory or a dangling link be rejected before the run instead of failing afterwards. Its ordering relative to `collidingOutputs` belongs to the caller. The batch main probably needs an output-problem step that calls both before running, and the help text should list the new refusals; I still need to check that the wiring is there.

Tests should pin these cases down. `--energy -` alone prints the boxes on stderr and only the energy data on stdout. `--csv - --envelope -` is refused, naming both. `--verify --csv -` is refused as both writing to the standard output. `--plot -` is refused against the standard output. An empty `--csv` name or a directory is refused with its flag in the message. A plain file run still plans the standard-output row last.